The stage header and the source files around it are laid out in a narrow two-space style, with access labels at column one and parameter lists wrapped early. Other parts of the project probably use a different style, so the sources do not look uniform, and any automatic formatting run rewrites these files and buries real edits in whitespace noise. The wanted outcome is that the CStage and CStageArea declarations, and the files that go with them, match the project's common layout: four-space indentation, indented access labels and a wider line limit. Behaviour must stay exactly the same.

Right now the header declares CStage and CStageArea with two-space member indentation, `public:` indented by one space, and long signatures wrapped early. The CStageArea constructor breaks before `int music`, and the static `Create` factory takes four lines with its parameters lined up under the opening parenthesis. The neighbouring sources use the same two-space bodies: the StageFileEntry constructor and its Duplicate, the fuzz helper's Prepare, Read and Touch, and the CStageAreaObject constructor and destructor.

The problem is consistency, not behaviour. When one group of files follows a different layout from the rest, every automatic formatting pass touches them and produces large diffs that hide real changes. My plan is to reformat all of them in one go to the target layout: four-space indentation of members and bodies, access labels indented by two, and a wider column limit so that wrapped declarations fit in fewer lines. After that, a formatter run should leave them alone.

I am doing this as a mechanical reformat across the related files, not by hand and not only in this header. Fixing just the header would leave the sources out of step, and hand edits drift from whatever the formatter would produce. So I apply the same rules everywhere and accept what they give, even where it looks odd. One example is the kKinds table in the fuzz helper, which goes from a packed grid to one string per line. That is how the formatter lays out a braced list that no longer fits its packing rules, and I will keep its output rather than adjust it by hand. The CStageAreaObject constructor signature also rewraps, breaking before `int y`, because of the wider limit.

Things to watch: no token may change. The comments in the header keep their wording and only gain indentation. The long comment above NextAbsoluteAreaNum and the one above ReadXml still fit within the wider limit, so they keep their current line breaks. Default member initializers such as `category = 1`, `maxAbsoluteAreaNum = -1`, `arrangementPermissionFlag = true` and the zeroed `areas[kMaxAreas]` have to come through unchanged, as do `kMaxAreas = 10` and the deleted copy operations. The Japanese message literals in StageFileEntry ("ステージの構造が不正です。" and "アレンジ禁止のステージです") must keep their exact bytes. I should check that the formatting step does not re-encode the file. The comments promising error codes SDE0001, SDE0006 and SDE0010 stay word for word.

Other files will probably need the same treatment so the whole tree reaches one style. Any that still use two-space bodies need a look so this reformat does not leave a mixed tree. If the project keeps a formatter configuration, it should be the single source of these rules. Whether one exists, and whether it already states these settings, still needs checking.

For verification, the build must succeed and the existing stage tests and fuzz target must behave as before, since nothing semantic moves. Comparing the files with whitespace ignored should show no differences beyond line joins. The most useful lasting guard would be a formatting check in the test or CI step that fails when these files drift from the configured style again. That pins the layout down without tying any behavioural test to whitespace.